The D-Bus menu exporter and the status notifier item each carry their own copy of the org.freedesktop.DBus.Properties Get/GetAll handling. The two copies are identical today but can drift apart. Both objects should answer property queries through one shared path, so that the replies and errors stay the same.

In DBusMenuExporter::handleMessage, a Properties-interface call builds a QVariantMap `all`. For GetAll it replies with the whole map. For Get with two arguments, where the second names a known key, it replies with that value wrapped in a QDBusVariant. Everything else gets an InvalidArgs error reply with "no such property". StatusNotifierItem::handleMessage has the same branch, character for character, over its own properties() map. Rather than leave both copies, I'm moving this into a free helper in a new DBusProperties header. It takes the message, the connection and the map. A base class would be heavier than these two handlers need, since they only share this dispatch.

The helper has to keep the exact current behaviour. That means a Get whose argument count is not two, a Get for an unknown name, and any other member such as Set all still get InvalidArgs. Each caller still returns true after the call. A test should check a GetAll reply, a Get for a known key returning a variant, and the error for an unknown key and for Set.